The preview corpus test compares a drawing's rendered lines against the stored expected file only when that drawing is the last writer of the file. If that mapping goes wrong, the test can pass while comparing almost nothing. It should fail, per profile, when too few comparisons actually happen.

HoldPreviewAgainst collects the corpus drawings and asserts there are more than 100. For each drawing it builds a PointPreview and derives the data file name from the drawing path. It compares preview.Lines() with the expected file only when lastWriter[data] equals the current drawing, and it always checks that the type counts sum to the number of points. The guard on lines is silent. If the name derivation or the lastWriter map breaks, for example because the extension changes, the path parsing changes, or every entry collapses onto one name, the EXPECT_TRUE almost never runs and the test still passes.

I'll count how many line comparisons really execute and, after the loop, expect more than 100. That matches the threshold already used for drawings, and I'll stream the profile name into the failure message. I could drop the guard instead, but it exists because several drawings can write the same data file, so it stays. A breakage in name mapping should now surface as this count failure.